When an owner queues a batch of frames and then a batch timed for a moment that comes before the frames ahead of it can leave, the frame queue can no longer name a moment for that batch, and today it stops with batches still in it. Everything behind is stranded. The wanted behaviour is that the queue gives up a timed batch whose moment has passed, as the real line does. It should count that batch as missed and keep going until it is empty. Every batch should end up either handed or counted as given up.

The test's Line helper drives the FrameQueue in a loop. When a step says to hand a batch, it takes it, records the owner, the frames and whether it was timed, and goes on. When the step says to wait until a later moment, it advances its clock. Anything else ends the loop: another action, or a wait whose moment is not after the current time. The loop then prints "The queue stopped with batches in it" and breaks. Suppose a timed batch sits behind twenty frames, which take 62.5 ms of the wire's time, and its moment is only 5 ms away. Once the frames ahead have gone, the queue has nothing honest to return for it, so the run stops part way.

The queue needs to say that a batch missed its moment and point at it by index, the way it already points at a batch to hand. The line's answer is then to take that batch out and move on. I mirror this in the helper. On the missed step it takes the batch at step.index, bumps a counter and continues the loop, without handing the batch to anyone. I want the miss to be a step the queue reports rather than something the helper infers from clocks. If the helper compared landAtUs against its own time, it would copy the queue's logic instead of checking it. The existing warning path stays in place for anything the queue still cannot explain.

For the test I also need to read two things after a run: whether the queue emptied, and how many batches were given up. I expose both as small accessors. The first case is twenty frames and then a batch timed 5 ms out, which gives one miss. The second puts a backlog of another owner's hundred frames in front, and still gives one miss. The third moves the moment a second away, which the wire easily reaches, and gives no miss. That last case keeps the change from turning every timed batch into a miss.

The central check is bookkeeping, not order. The queue must empty, the miss count must match, and the batches handed plus the batches missed must equal the batches queued. That last sum catches a batch dropped silently and one handed twice. It does not catch a miss taken out at the wrong index, which would leave the wrong batch behind. The miss must be counted where the line gives the batch up, not guessed after the fact.

The FrameQueue itself probably needs the new action, and a rule for deciding when a timed batch's moment is out of reach given what is queued ahead of it. That still needs a careful look. I also need to check that the real line's handling of a missed batch matches what the helper does. It should take the batch out, count it as unsent or missed, and keep draining. Otherwise the test would pass against a model the line does not follow.